Printing the shipment report's side-view figure currently recalculates each container through its calcula method, which also rewrites the container's stored figures. Printing should only draw. The figure should come from the same fill calculation the rest of the program uses, and the container should be left unchanged.

Right now drawSideViewFigure wraps the report canvas in a LabelSeparatingCanvas and calls c.calcula(&figure, ...). That one call does everything: it runs the fill, writes the figures onto the container and draws into the given frame. The frame has x at trunc(g_.L + 1.6 * ppi), y at trunc(4 * ppi), height g_.inch(6.25) and width g_.pageWidth. I could keep calling calcula, but it still applies the figures to the container, so printing would keep changing state behind the user's back. Instead I call the fill calculation on the container's inputs and section inputs, then hand that result to the drawing step with the same four frame values.

The labels path stays as it is: flush, then collect figure.labels. The new includes are the fill calculation and fill drawing headers. I still need to check two things. First, that the default detail level of calculateFill carries the placements the drawing step needs. Second, that nothing else in the report reads figures that calcula used to refresh. A test should check that printing leaves the container's figures untouched and that the drawn figure and its labels come out the same as before.